The quit-signal death test fails when the tests run under an emulator in a cross-build. The thread-safe death-test style re-runs the test binary, and under emulation that re-run does not happen on its own. The test should pass in cross-builds too, without losing thread-safe coverage on native builds.

The QuitSignal test forces GoogleTest's death_test_style to "threadsafe" before looping over SIGTERM and SIGINT inside EXPECT_EXIT. In that style the child re-executes the test program. When the binary runs behind an emulator through a run prefix, a bare re-exec probably starts the foreign binary without the emulator, so the child cannot run. The "fast" style just forks, and the fork stays inside the emulated process, so it works there. Natively I still want "threadsafe", since it isolates the child from whatever threads already exist.

I plan to choose the style from MORVANE_RUN_PREFIX. An empty prefix means a native run and keeps "threadsafe". A non-empty one means "fast". Wrapping the macro in std::string and calling empty() copes with an empty string literal, so I need to include <string>. The build has to define MORVANE_RUN_PREFIX for this target, even as an empty string, and that still needs a look. Every other part of the test stays as it is, so the assertion is still that each signal ends the process with exit code 0.